When a module refuses some of its registers, `read` handles it badly. It either gives up on the whole reading, or it logs the refused channel with the physical-value error mark, as if the module had reported a sensor error. Neither the printed output nor the CSV log says which values were refused, or whether a reading needed retries or came late in watch mode. I want refused channels shown and logged as refused, with the exception code and never a number. The reading's status (retried, late) should show in the table, the JSON and the log. The log should behave exactly like the trend window's log.

Today `readOnce` asks the session for all registers in one `session.read` call: input types, physical values, the three AD registers for all eight channels, and the temperature. If anything fails, the whole reading becomes a `Failure`. The code around it also pre-fills every channel's tenths with `schema::kPhysicalValueError` and overwrites them only when a value is found. So a channel with no value in the log is indistinguishable from a genuine error mark from the module. The command also carries its own `ReadingLog` class, which repeats the reopen-on-input-type-change logic the trend window does with `csv::Recorder`. The two paths can drift apart.

I'll switch to `session.readWhatAnswers`. It returns whatever the module gave, plus `unreadable`, `refusedWith` and `retried`. A real failure (no reply, lost port) still ends the reading. I turn it into a `Missed` that carries both the `Failure` and its `trendReply`, so the watch loop no longer has to ask the session afterwards. For a partial reading, each missing piece shows "exception " plus the hex code: type, value, raw AD cells and temperature. A missing physical value sets the channel's bit in `sample.refused` and leaves tenths alone. `trendCells` should then write an empty cell for that channel, never a 0. A value that really equals the error mark is shown as `kErrorMark`. The temperature line drops "°C" when it holds an exception text. Each channel gets a `status` in the JSON, and the reading gets an overall `trendStatus`. The text output adds a status line whenever that status is not ok.

For logging, I remove the local class and use the shared `ReadingLog`, which the trend window also moves to. A small `logRow` lambda opens the log lazily. It uses the reading's input types, or all -1 when the first row is a missed reading. After that it calls `setInputTypes` only for real readings, so a missed reading stays under the last known header. The write-failure message now also names the time of the reading that was not logged. This beats keeping a local copy: the header and status format can't diverge from the window's.

The watch loop changes in a few ways. The interval is computed once, rounded with `llround` and kept at least 1 ms, where before it was truncated. A reading is marked `late` when the elapsed time past its slot exceeds the interval. In watch mode a refusal is reported but does not stop the loop. A single read prints the partial reading and then returns the refusal, so the exit code still shows it. For a missed reading, I now log and print first and report afterwards. A lost port is not reported in the loop, since it is returned and reported on the way out. That avoids printing it twice.

There are edge cases. A missed reading as the very first row needs a header with unknown types. A refusal that covers only the type register, or only the AD registers, must still yield a usable value. The temperature may be the only thing refused. `session.refusal(read)` probably builds the failure text for this; I should check that it names the registers.

Tests should pin down the following. `trendCells` leaves refused channels empty and still prints "error" for a true error mark. `trendStatus` reads "exception 02" and appends "retried" and "late" in that order. `ReadingLog` writes a new header when the input types change and keeps the old one otherwise.